Operation 2397 needs support. It writes a table's rows in the order the chunk's sort keys already stand, without sorting them first. Only 2396 exists today, and it always sorts. Callers that have built the keys in a chosen order need the rows to come out in exactly that order. When the chunk holds no key, the run should fail rather than drop the rows and write nothing in their place.

Today 2396 is wired through kReorderRowsSteps, whose prepare step is SortRowKeys. The row-writing walk itself, SortedRowsAtStart followed by DropRowRecord, only writes rows in the order of the keys' ranges, whatever that order is. So 2397 does not need a new walk. It can reuse both callbacks in a new kRows entry, kOpReorderRowsAsKeyed. All that differs is the prepare step: a new kKeyedRowsSteps whose prepare is TakeRowKeys. TakeRowKeys takes the keys as they stand and returns 1026 when there are none. The extern goes in the steps header beside the others, and the comments on 2396 get widened to cover 2397.

While I'm in the rows code, CopyRow (2355) also needs a fix. When the copy is written before its source, it saves definitions only from operation2 onward. The copy's references may point at definitions between the walk's point and the row, so it should start from the smaller of the node index and operation2. Tests should check that 2397 keeps a deliberately unsorted key order, that it returns 1026 on an empty key set, and that a copy placed above a lower row keeps its references resolving.